Several source files, including the server main window code, its tests and the admin server tests, are laid out inconsistently with the project's formatter. Some long calls go past the column limit, lambdas are wrapped in ways the formatter would not choose, continuation lines are indented by hand, and empty braces are written in different styles. As a result, running the formatter produces noise in unrelated changes and makes review harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the main window file, the `AddPage` connection to `TActivityLog::LineInserted` uses a short lambda with a one-line body, but it is spread over three lines. `OpenRemoteAdmin` and `OpenHelp` both call `ShowMissingComponent` with arguments aligned under the opening parenthesis. Because the call name is long and the `QStringLiteral` texts are long, the aligned lines run wide. The lambda in `OpenHelp` is also broken across several lines, and the formatter would keep it on one.

The cause is only layout drift. Nothing is wrong with how these calls behave. I want the file to match the formatter's output and will not restyle it by hand. For `ShowMissingComponent` that means breaking right after the open parenthesis and indenting the arguments by one level, with the zip name, local path and parent sharing a line. The `OpenHelp` callback then fits on a single line, and so does the `LineInserted` lambda once the arguments are wrapped after `list`. I will leave the string literals as they are. Their split into two adjacent pieces does not change the joined text, so the dialog message stays exactly the same. Captures such as `[this]`, `[help]` and `[list]` stay as they are, and so do the arguments, including the zip names and local paths.

The same formatting pass touches other files. In the server main file, the constructor initializer list, the `StartMessageServer` call, the ternary for `dir`, the `Guard` lambda in `ReinitializeFromSignal` and the `StartDetached` call are reflowed. `struct stat st {}` gets a space inside its braces. In the admin server test, empty override bodies become `{ }` and trailing comments are aligned with a single space. In the missing-component dialog test, long constructor calls are rewrapped. All of these should come from the same formatter configuration, so I will run it over the files and not edit each one by hand.

Since no behaviour changes, no new test is needed. The existing tests for the missing-component dialog and the admin server should still build and pass as they are. The real check is that running the formatter again produces no further changes in these files.